The temporary-bundle test helper has grown more ceremony than the tests need: accessor functions for its paths, a null-check wrapper around the registered application, and a copy helper used by only one fixture. Tests should reach the bundle's folder and Resources folder directly and stay short and readable, while keeping the same bundle layout and executable redirection.

Today TemporaryBundle keeps private folder_ and bundle_ paths and derives executable() and resources() on every call. It reaches the application through a local application() helper that throws std::logic_error when nothing is registered. It also offers copyScript just so the DemoBank fixture can copy the demo-bank scripts into Resources. I want folder and resources to be plain public paths, computed once in the constructor, resources from the folder and the bundle name. The executable path becomes a private executable_ next to previous_executable_. The constructor, destructor and enter() then call platform::Application::registered() directly. copyScript goes away, and the copy constructor and assignment deletions are dropped along with the accessors, so the header is shorter.

Other code has to follow. DemoBank copies its two scripts with std::filesystem::copy_file into bundle_.resources and keeps the bank path in its own member. The bundle-script tests spell out testing::TemporaryBundle. The parameterised MissingFolder suite becomes a single test that loops over the executable values under SCOPED_TRACE. EveryCallResolvesTheScriptAnew should still prove that enter() switches which bundle's script runs.